When the session ends or the program is stopped by a signal and the workspace cannot be saved, the program pops a critical message box after its window is gone. Nobody may be there to answer it, so the process can hang and the user's unsaved work is lost. In that case the workspace content should be kept somewhere, the loss or its new location should be reported where it can be read later, the exit status should show it, and the next start should tell the user where the content went.

After the event loop in `run`, the window is asked to save unless sign-in failed or the workspace is already settled. If `OnSaveWorkspace` fails, `QMessageBox::critical` opens with no parent. By then the main window has closed, often because `TerminationWatch` caught SIGTERM from the desktop session or a SIGINT. A modal box at that point either blocks a process the session wants gone or is never seen. Either way the edits of the session are dropped, and the box only says the old file is unchanged and points at a Status Output nobody can open any more.

My plan is to stop asking anyone and keep the data. A small helper in an anonymous namespace calls `WriteWorkspaceRecovery` with the window's fixture library. It builds one message for the two outcomes: a recovery path was written, or nothing could be written and the session's changes are lost. It puts that message in the window's log through `AddString`, which presumably also reaches the trace, and prints it to stderr prefixed with the program name, since a terminal or session log may be the only witness. It returns `kWorkspaceUnsavedExitCode`, which `run` stores in `code` so the exit status records the failure. Before the window is shown on the next start, `ReportWorkspaceRecovery` names any recovery file left behind. `QMessageBox` is then no longer needed here. The comment on `TerminationWatch` gets a note that a signal also bypasses a box that is already open.

I prefer this over other options the code suggests. Keeping the box but giving it a parent or a timeout would still stall a session shutdown. Only logging the failure would still lose the content. A separate recovery file leaves the previous workspace file alone, which matches what the old message promised.

Two nearby settings changes go in with it. `StartTracing` now calls `SettingWarnings::Route()` once the trace is running, so warnings about out-of-range settings land in the log. `ApplyCacheLimit` stops carrying its own bounds for `CacheDefinitionMaxBytes` and reads `getValue<int>`. The range moves into the settings key table, which falls back to the default outside it. The cloud connection options are being moved the same way.

`ProtectSettingsFile` also needs fixing. Today it creates the settings file by writing `MachineId` back through `QSettings` and syncing. That writes a key the file did not have, and the file comes into existence with the default mode before `setPermissions` narrows it. This goes against its own comment. Instead I create the parent directory with `QDir::mkpath` and create the file empty with `::open` using `O_CREAT | O_EXCL` and mode 0600, closing it at once. If something else creates the file first, `O_EXCL` makes the open fail quietly, and the later `setPermissions` still narrows it. This needs `fcntl.h`, `QDir` and `QFileInfo`.

Edge cases: if the recovery write itself fails, the message says so plainly and the exit code is the same. The message goes through `toLocal8Bit` for stderr. Tests should do the following. Make the save fail, for example with a FIFO where the workspace file belongs, and end the loop as a termination signal would. Then check that no box appears, that the exit code is `kWorkspaceUnsavedExitCode`, that the recovery file decodes to the workspace's fixtures, and that a second start names that file. Separately, check that a fresh settings file is created empty with owner-only permissions.